The startup tests launch the real demo and check that it exits with status zero after Escape, q, or a window close. When that check fails, the report shows only the wrong number and gives no hint why. The tests are moving to run in parallel, each on its own private X display, so failures need to carry the demo's error output to be diagnosable.

Today the startup tests drive the real binary through a DemoProcess, and those ended by Escape, q, or a window close check EXPECT_EQ(demo.waitForExit(), 0). The assertions that wait for the window already stream demo.standardError() into the failure message, but the exit checks do not. When the demo exits non-zero after Escape, q, or requestClose, the log shows only the mismatched status. That gets more likely now that test cases run in parallel and the harness starts each demo on a private Xvfb display rather than the current one. A missing shader, a failed context, or a display hiccup is only visible in what the demo printed to stderr.

I'll append demo.standardError() to each of those exit-status expectations, matching the waitForWindow assertions. That is cheap and only adds output on failure. I could dump stderr unconditionally, or add a helper that asserts a clean exit, but the inline stream is the idiom the file already uses and keeps each test readable. I keep EXPECT rather than ASSERT so the later standardOutput checks in the first test still run. The fatal-startup tests assert non-zero statuses and may need the same treatment; I still need to look at whether they already stream something. No behaviour of the demo changes, and the tests pin down the same exit status of zero as before.